Each feature service is built by overriding the generated gRPC callback-service methods one by one. Every override repeats the same plumbing: take the default reactor, finish it on a validation failure, and go through a unary-only helper to reach the logic thread. Adding or changing a method means copying that pattern again, and unary calls are handled apart from the other call kinds. I want all features to serve their methods through one common call path, so that the unary-only reply machinery in this header can go.

Right now this header keeps a `Reply<Response>` template next to the call registry. It holds the `grpc::ServerUnaryReactor` and the wire response. Under a mutex it copies its own `response` into the wire on an OK status, finishes the reactor once, and ignores any later finish after `done_` is set. The `answer` helper builds one from `context->DefaultReactor()`. It asks `gate.admit(reply, context->peer(), false)` and finishes with the refusal if there is one. Otherwise it posts `work` to the logic thread, and if the post fails it finishes with UNAVAILABLE, "the server is stopping". All of this depends on the generated `CallbackService` signatures.

The services are moving off those generated classes. `ValveControlService`, `TimedRoutineService` and `SiLAServiceService` now register handlers through `addTo(Methods&)`, and the handlers take a `CallPtr` that they end directly. Validation failures become `call->end(...)`. The reply helper is still called as `answer<Response>(gate_, call, ...)`, but it no longer takes a context and a wire pointer. So this reactor-bound version is dead, and I'm deleting it rather than keeping two. The `<deque>` include goes too, though I still need to confirm nothing left in this header uses it. The other services' includes of `calls.h` drop away where they no longer need it.

The replacement must keep the same behaviour. A call is finished exactly once, even when the server ending it races with the logic thread. A refused admission ends the call with the gate's status, and a failed post ends it with UNAVAILABLE. Tests should cover each of these: a gate refusal, a post while the server is stopping, a second finish that is ignored, and an out-of-range `MoveTo` position that returns the validation error.